Saving files in the play-list folder can leave behind stale temporary copies of the plan lists, and these are cleaned up at start. A new broadcast calendar file, Broadcast_calendar.txt, also lives in that folder. Its leftover save copies are not cleaned up, so they pile up. Stale copies of the calendar should be removed the same way as stale plan lists. Unrelated text files and kept copies of a damaged calendar must not be touched.

Today `removeStaleSaveFiles()` checks the exe folder with the pattern `*.ini` and the play-list folder with `*.lst`. The calendar is written into the play-list folder as `Broadcast_calendar.txt`. Its interrupted-save leftovers, such as `Broadcast_calendar.txt.Ab12Cd`, match neither pattern, so they are never cleared. I add the exact name `Broadcast_calendar.txt` to the play-list patterns rather than `*.txt`. A broad text pattern would sweep up any unrelated note the operator drops there, for example `notes.txt.abcdef`, if its suffix happens to look like a six-character save tag. The matching of that suffix is probably unchanged, so only the base-name filter widens.

The test should pin down both sides. The six-character leftover of the calendar is deleted. `PlayList/notes.txt.abcdef` survives. `Broadcast_calendar.txt.20260301090000.damaged` also survives: a damaged calendar is apparently set aside under a timestamped name, and the cleanup must not eat it. I extend the stale and kept lists in the existing cleanup test accordingly.